The test hub spy cannot see what a Z device page sends when it previews a scene, so no test can check that the preview names a scene's main input the way the device currently does. After an input is renamed, that preview should show the new name. The spy needs to record this message with the name it carries, so a page test can confirm it.

CHubSpy keeps a fixed list of topics in spiedTopics(). It has one slot per topic, and each slot calls record() with the slot's arguments. A test can then ask for the last call of a topic and read its values. slot_previewCurrentZDeviceDate is not in that list, and the spy has no slot for it. Whatever the Z page sends for a scene preview therefore goes unseen.

The worker side is being changed as well. It is getting a routine that re-sends the full list of Z input names whenever that list changes, instead of only building the list once. Without a way to observe the preview, the page test could not prove that a renamed input reaches it.

The fix follows the existing pattern. I add the topic name at the end of the list and add a slot that takes a QString strName and records it. The header needs the matching declaration. I should probably confirm how the list in spiedTopics() is used to connect or register the slots, so that the new name and the slot's name match exactly.

For the test, I rename input 0 with an 输入设置 write carrying "Cam". Renaming must not change the held settings, so the existing comparison has to exclude the rename row. Then I call slot_setZDeviceScenepreview(1) on the page. The last recorded slot_previewCurrentZDeviceDate value must equal the simulator's inputs[0].strName.